Every move to another question in a practice window rewrites the answers file, even when the pupil has typed nothing. Paging through a paper should leave the file untouched (including its own line endings) and write only when a move changes that paper's record. Answers whose save failed must still reach the file at the next move. The benchmarks should measure a move after typing, so that it still saves, and also a move with nothing typed.

Today PaperAttempt::GoToQuestion stores the rows and always calls Save(Durability::Unsynced). So every question move rewrites the whole file. I want it to save only when the record line it would build differs from the one held in state_.answerRecords, or when nothing was loaded. answerRecords holds the file as last read or written, so answers from a failed save still differ from it and get written at the next move. That keeps the promise in the header comment, which I'm updating to say "the next move or save". I'm comparing against the stored record rather than tracking a dirty flag, because a dirty flag would still rewrite the file for answers retyped back to their stored values. A file with other line ends stays as it is, since the comparison is per record text. The fault test now recovers through a move with nothing typed. A new test should pin down that a plain move leaves a file with \n endings unchanged, and that a changed answer rewrites it with \r\n.

The window benchmark for question moves would now measure a move that saves nothing. I'm splitting it into QuestionMoves(state, typing). With typing, it sets the FA1 QLineEdit to values that alternate every two moves before each move, so each move still changes the answer and saves. A second benchmark covers moves without typing.